Saving the discrete probability calculator converts the value to an int with a plain cast. A NaN value, which a store can give as a missing value, or an inverse result beyond the int range, is then converted out of range. Both should be archived as the dialog's integer edit shows them.

In CProbabilityData::Serialize, when the value is archived as an integer, it is written through static_cast<int>(Value). For a NaN or a double such as 1e300 that cast is undefined, so whatever lands in the archive is arbitrary. The dialog already has the right rule in a WholeValue helper. That helper sits in an anonymous namespace in the dialog source. It maps non-finite values to 0 and clamps finite ones to ±INT_MAX. The data class cannot reach it. I move it onto CProbabilityData as a static member and point both dialog callers at it. The edit and the archive then share one rule and cannot drift apart. Copying the helper into the data file would leave two versions to keep in step.

The data file needs <algorithm> and <limits> for std::clamp and numeric_limits. The test uses a discrete record with FunctionCF, so IsIntegerValue holds. It stores NaN and checks that bytes 12–15 are "00 00 00 00". It then stores 1e300 and checks they read "ff ff ff 7f", which is INT_MAX in little-endian order.